When the data can no longer be saved (disk full, read-only mount and similar), the main window gives no sign of it. The operator keeps running and believes the data is being recorded. The window should show, in plain words and in a way hard to miss, what is wrong while saving fails, and hide that note once saving works again.

In buildStatusStrip the strip holds the connection frame (lamp, status text, server in use), then the date and the other items. Nothing in it reports storage. The core already pushes named texts through FieldModel::textChanged, and labels follow their field by object name. So I will add a QLabel named "savingStatus" with an accessible name and a red background, and place it right after the connection frame. I will not build a new signal or status-bar message. The text itself probably reaches the label through whatever already binds field texts to labels by name; that still needs a check. The only extra thing I need is visibility: show the label when the text is non-empty and hide it when the text is empty.

The label starts hidden, so a clean run never shows an empty red box. A test should show the window, confirm the note is hidden, set the field text to a problem message and check that the note is visible with that exact text, then clear the text and check that the note is hidden again.